Passing an UPDATE or DELETE to Recordset::Open currently fails with the engine's error ("UPDATE and DELETE are not supported yet"), so callers cannot change an Access file through the ADO-style API at all. Now that the SQL engine is gaining write support, Open should run such a statement against the file and leave the recordset closed, as ADO does for a statement that returns no rows.

Today the recordset-on-files test pins the refusal. It opens a copy of testV2000.mdb and expects a nonzero error number from both an UPDATE and a `DELETE * FROM Table1`. It then checks that the row with B = 'b' is still there, which shows the file was left untouched. Once the engine executes UPDATE and DELETE, that expectation is wrong. Open should pass the statement to the engine's execute path and not report a failure. It should also not keep a result set, because a non-SELECT statement returns no rows. So the recordset stays adStateClosed. This matches ADO and avoids inventing a rows-affected result shape that ADO does not have.

The test should run the two statements in turn and observe each one separately. First, the UPDATE succeeds with error number 0 and the recordset stays closed. A fresh read-only recordset then finds exactly one row where B = 'x'. I close that recordset before the DELETE. Then `DELETE * FROM Table1` succeeds, the recordset again stays closed, and a new SELECT gives a RecordCount of 0. The header comment describing Open needs to change to match: an UPDATE or DELETE runs as one atomic save and leaves the recordset closed.